Kafka streams prefetch far too much when messages are small. The stream raises librdkafka's message-count limit to ten million, expecting the byte limit to cap memory, but that byte limit counts only payloads, and every prefetched message also carries a few hundred bytes of its own. A topic of tiny messages can therefore fill memory. Prefetch memory should stay within a small multiple of librdkafka's default for any message size, while fast streams still stall less often than with the defaults. The process-wide interrupt flag is also read across threads and should be properly shared between them.

Configure sets queued.min.messages to "10000000" and leaves queued.max.messages.kbytes at librdkafka's default. The comment above it says this is fine because the byte bound still holds. That is only true for payloads. librdkafka counts payload bytes against the byte bound, but each prefetched message also costs a few hundred bytes of its own. With one-byte messages, the byte bound almost never binds, so the count is the real limit. Ten million messages at a few hundred bytes each is gigabytes. The original reason for raising the count still stands: once librdkafka has queued.min.messages prefetched, it stops fetching for a while, so a consumer slightly slower than the broker starves periodically.

I want a bound that holds for every message size, not one tuned for a typical size. The memory held is roughly the smaller of the count and the byte bound divided by message size, plus per-message overhead times that number. If both bounds are at most twice their defaults, the number of messages held is at most twice the default for any size, and so is the memory. I will set the count to 200000, which is twice librdkafka's 100,000. I will also set queued.max.messages.kbytes explicitly to 65536, which I take to be the library default. Pinning it keeps the promise from drifting if the library changes. Simply dropping the count override would restore the default memory, but it brings back the frequent stalls. Doubling the count halves how often a fast stream hits the limit. User-supplied extra settings are still appended afterwards, so they can override both values.

Separately, KafkaSignal::run is a volatile std::sig_atomic_t. That type is fine for a handler on the same thread, but the handler may run on any thread while the streams' threads poll the flag. volatile gives no cross-thread guarantee. I will make it std::atomic<int> and use store and load. A signal handler may only touch lock-free atomics, so the header gets a static_assert on is_always_lock_free. The header then needs <atomic> instead of <csignal>. This file should include <csignal> itself, since it probably relies on it for installing the handler. The reads in WaitWhilePaused and Run become load() calls.

The header comment describing the prefetch needs rewording to match the new bounds. The inline comment in Configure moves up next to the constants and gets corrected. In the test fixture, TearDown resets the flag with store(1), and the interrupt test compares run.load().

A new test should pin the property itself rather than the literals. It reads both settings from the live consumer's conf and from a fresh default conf. For message sizes doubling from 1 byte to 1 MiB, the messages held under the stream's settings must be at most twice those held under the defaults. A future change to either value that breaks the memory promise then fails the test.